The slot dialog tests have grown long and repetitive. The fixture sets up the live game one field per line. The never-saved-slot test checks its default values one per line. The Help behaviour has its own test that shows the Open dialog just to press one button, when the listing test already shows that same dialog. The goal is a shorter file that is easier to scan, in line with the tightening under way in the other rule tests. Every behaviour it checks now must stay covered, with the same values, help topic and dialog-count expectations.

The fixture's setup writes ten fields of the live `rules::GameState`, one statement each: Credits, Borrowed, BellPool, Spins, Cherries, TotalBets, DoubleOrNothingWon, PayMode, LastSpinSummary and CherryRollsLeft. They read as a block of trivia, so I want them grouped onto a few lines. Joining the assignments with the comma operator keeps them as plain assignments evaluated left to right. The state the tests start from does not change, and no helper or initializer is needed for what is really just test data. PayMode stays false and the summary string stays "Line 1: 20".

In OpeningANeverSavedSlotStartsItsDefaultGame, six separate `EXPECT_EQ`s check the default game after loading. I will fold them into one comparison of two tuples, Credits, Borrowed, BellPool, LinesPlayed, CoinsPerLine and Spins against 1000, 1000, 0, 8, 1 and 0. When it fails, gtest prints both tuples, so the mismatch is still easy to spot. The fields are probably `int32_t` and the literals are `int`. Tuple equality compares element by element across those types, so that mismatch is harmless. The boolean line for Sound, Double, PayMode and AutoSave already reads compactly, so it stays as it is. I need to check that this file pulls in `<tuple>` itself and does not lean on a transitive include. The card test file is adding it explicitly for the same kind of use.

The separate help test shows kOpen, clicks "&Help", expects the dialog to remain open, and then expects `tm.fake.helps` to hold exactly "/game/Vantello.hlp#41008". ListsEverySlotInItsPanel already shows the same kOpen dialog. So I will move the click and the open check to the end of its callback, add the helps expectation after it, and rename the test so its name says it covers both. I could instead keep two tests that share a helper, but that keeps the duplication I am trying to remove.

The ordering in the merged test matters. The click has to come after every listing assertion, including the one that the live game is "GameNo8" while slots are listed, so that nothing Help might touch can disturb them. Help also must not open a second dialog. The existing expectation that `dialogs.opened.size()` is 1 then checks that as a side effect. The merged test saves slot 1 as "Weekend" before showing the dialog, which the old help test did not do. The topic is fixed at 41008 whatever the slots contain, so the helps vector should match exactly. Listing a saved slot alongside unsaved ones could only change the help result if Help depended on slot contents, and it should not.

No production code changes here. Only the test file changes, and the card game test file is getting the same treatment in parallel. There it turns the CardSlotAt probes into a coordinate table and groups card values that pay the same.

I will confirm that the file compiles, that the rest of the suite runs as before, and that the merged test fails if Help closes the dialog or shows a different topic. It must also still fail if any listing expectation breaks. Overall the suite pins down the same facts as before: the default game after opening a never-saved slot, the slot panel contents, Cancel's button kind, the live game during listing, and Help's topic together with the dialog staying open.